Scanning an image for quality scores spends too long in the per-cell-row pass: it clears the column sums after every row of cells and keeps a single luma histogram. The scan should get faster while producing the same scores, including on fully transparent and flat-coloured images.

Today each row read adds its weighted channels into columns_. end_cell_row then folds those sums into cells, bumps one shared histogram_ bin per cell and zeroes columns_ with std::fill. That fill is a full extra pass over the sums. The single histogram also hurts: neighbouring cells of the same luma, common in flat areas, increment the same bin back to back, so each add waits on the previous store. To remove the fill, add_row should take a `first` flag and set the sums on the first row of a cell row instead of adding. For the histogram, I plan to keep four, indexed by cell & 3, in histograms_. The per-pixel luma histogram was my other option, but it changes the bins, so I am not using it.

finish() and anything else that reads histogram_ must sum the four histograms per bin; I still need to check those readers. In add_rows, the first row of each cell row, including after end_cell_row resets summed_rows_ to 0, must pass first as true. Otherwise stale sums leak into the next row. I also intend to drop the min(255) clamp, so I must confirm that y + 0.5 truncates to at most 255. Multiplying by a cached reciprocal per alpha sum can move a value on a rounding edge into the next bin. Tests should compare scores against the current code on transparent, opaque, flat, odd-width and partial-final-row images.